The test for cancelling a diary import only uses TCX files and only checks that two of four rows exist in `main` afterwards. It never looks at what those kept rows contain. I want the test to cover watch FIT files as well and to confirm that the sessions kept after a cancel hold correct values, namely 5 km and 25 minutes, not just the right row count.

Right now `cancelKeepsWhatWasStored` builds four TCX files with `tcxFile`, each holding a single lap of `{5000, 1500, 150}`. The progress callback cancels after two files. The test then checks `summary.taken`, the abort message and `COUNT(*)` on `main`. A cancel that stores broken or empty units would still pass. The FIT import path is not exercised here at all.

I'll generate the files with `fitActivity` from `fitwriter.h` and give them a `.fit` extension so the importer picks the FIT reader. The lap triple takes a different order there: duration first, then distance, giving `{1500, 5000, 150}`. If I copy the TCX order, I get 1500 m over 5000 s.

To check content, I'll join `units` to `main` on `MainID`. I'll concatenate MIN(Strecke), MIN(Zeit) and MAX(Dauer) and compare the result against the exact text the importer stores: "5.000000000000000 00:25:00.0000 0:25 ", including the trailing space. Using MIN and MAX across both kept sessions makes sure neither of them falls below that distance and time or exceeds that duration. The include of `fitwriter.h` is the only other edit this file needs.